Cgprm has no registered description of the data sheet it writes. Other programs are getting one, and Cgprm needs it too so that tooling can know the expected sheet layout. That layout is one record of each table group followed by the graph entry lines.

Right now Cgprm's registration file only registers the program facts, the strings and the view factory. Nothing declares the shape of the sheet the program writes, so whatever consumes sheet layouts has nothing for Cgprm. The sibling programs in field-groundwater, Gwlvl and Pzmtr, are getting the same registration. Each one puts its header, body and trailer tables through vemtra::LayoutLines and then appends TemplatesOf(GraphEntryLines()). I'll follow that pattern with HeaderTable, RecordTable and TrailerTable from the cgprm namespace.

Some programs, such as Cnscr and Cnsil, place the trailer after the graph lines. Others need hand-built ordering, like Wrtnt. I need to check where Cgprm actually writes its trailer relative to the graph entries. I'm assuming it matches Gwlvl, but that is an inference. The file needs the sheet_layout.h include. A test should compare the registered layout for Cgprm against a sheet the program really produces, one record per group. It should pin down the order of the tables and the position of the graph lines.